Today the login window only accepts a shared access code, and the program always connects with one built-in database account. Administrators want people to log in under their own database accounts. Each person's rights should come from the server groups the administrator assigns them to, so access can be granted and withdrawn per person. Where the database is set up with those groups, or the server refuses the built-in account, the window should ask for a user name and password. Where neither is the case, the access code should keep working exactly as before.

At present the window always shows the access-code box. Button1Click trims Edit1, maps the code through roleForCode, calls applyRole and renames the connection after the role, then opens the main window. The connection itself was made earlier at start-up with the built-in credentials. FormActivate always calls CheckVersion, which assumes a live connection. Nothing lets a named person log in, and a server that refuses the built-in user simply ends the program at start.

Start-up will now say which login follows: by code, or as a person when the database has the group roles or the built-in user was refused. The window needs a way to be switched into person mode with the connection settings. I want that switch to be a separate call after construction rather than a constructor argument, so the code path builds the window exactly as it does now. In that mode I hide the code label and Edit1 and show a user-name box and a password box, with the password echo masked. Their labels are made only when switching, so the code login still shows just the one label it always had. If start-up already connected as a person named by the settings rather than the built-in user, I fill in that user's name and put focus on the password. Otherwise focus goes to the user name.

Button1Click then splits into two paths. The code path is unchanged up to the point of entering. The person path rejects an empty name. It reuses the start-up connection when the typed name matches the already connected user, and otherwise opens a new connection with the typed credentials. The password is read once and cleared at once, and it goes only into the connection parameters. A refused login reports a wrong name or password. Any other database error reports the familiar missing-connection message. The role comes from the person's group membership, and the widest group wins. A person in none of the groups gets a message to see the administrator and is not let in.

The version check needs care. When start-up was refused, there is no connection yet when the window activates. So FormActivate only checks the version when a connection exists, and otherwise just sets the build stamp the caption needs. After a fresh person connection I run CheckVersion myself. If it started Timer1, an older program is ending, and I must not go on into the main window. When the start-up connection is reused, its check has already run.

Both paths finish in one shared step. It records the role on Form1, applies it, names the connection after it, and opens the main window. That keeps the role handling in one place instead of two copies. Other code that reads Form1->UserRole probably needs a look, since it is now set here. The window needs the header for the database errors so it can tell a refused login from other failures.

Tests should cover several cases. A database without the group roles still shows Edit1 and accepts a code. A person in a group enters with that group's role, and a person in two groups gets the wider role. A wrong password shows the refusal message and leaves the password box empty. A user with no group is stopped with the administrator message. A pre-connected settings user is filled in and not reconnected. An outdated version after a person's connection does not open the main window.